The stream fault test's "quiet under the slate" CPU check measures until the stream comes back. That window includes the time spent opening the next stream after the slot ends or the server returns. This work inflates the measured idle CPU. The quiet window should stop where the next stream starts opening.

Right now the quiet window runs from half a second after the slate line to half a second before `back->line.daySeconds`, the moment the stream is back. Between the slot's end (or the server's return, for `Fault::serverGone`) and that moment, the player is already opening the next stream. That is real work, so CPU samples from that stretch make the "quiet" figure look busier than the slate itself is. The fix is to end the window at the earlier of the stream's return and the point where reopening begins. For `serverGone` that point is `*returnedAt`. For other faults it is `slotEnd`. Then I keep the same half-second margin.

I use `std::min` rather than simply replacing the end point. That way, if the stream happens to come back before the slot ends, the window still never reaches past it. The `*returnedAt` dereference should be safe for `serverGone`, since the earlier checks in this test probably already require it. That still needs a look. If the window gets very short, the existing start/end sample search still has to cope with few or no samples inside it. The comment above the check should say why the window ends there.